Rebuilding a table's index gives back only a bare count, or -1 when it fails. Callers cannot tell whether the table was busy or a write failed, and they cannot pass on the cause. A failed rebuild should carry its kind and a readable reason, so messages and tests can say why.

Today tables::rebuildIndex returns a long: the record count after the pack, or -1 when exclusive use is refused. Callers test it with a negative check. fillComuni even reports every failure as Fail::Busy with a fixed text, which is wrong for a full disk or a damaged file. I am making rebuildIndex return the project's Result<long> instead of inventing another error code. Busy means somebody else holds the table and nothing is touched. Io covers unwritable folders or files, damaged tables and refused writes. The message carries the cause. Result already has fail(), message(), ok() and value_or, so callers change little. I prefer this to an out-parameter or a thrown exception.

Every caller has to follow the new type. applyTable and fillComuni need updating, and fillComuni should forward count.fail() and count.message(). The note in checkProgramTables changes too. The tests also change. In this test, ASSERT_GE(…, 0) becomes an ok() check, and the count assertions elsewhere use value_or(-1L). The new tests should pin down two things. First, a rebuild refused while another area has the table open gives Busy with "in uso" in the message. Second, a rebuild on a full disk gives Io with "compattazione non riuscita", not an exception.